When the serial instrument is disconnected and reconnected quickly, the delayed check that reports whether the old port closed can run after the new connection is already open. It then logs a false "unable to close serial port" error and clears the in-command state, so the request already sent on the new port never gets its reply. A fast reconnect should leave the new connection's pending request untouched and log nothing false.

Today a disconnect sets CheckCOMClose, and the next OnTcpTimer tick clears the flag, calls LinkSetInCommand(false), and logs success or failure depending on FSerial->IsOpen(). The check has no record of which port it was about. So if Connect opens a fresh port before that tick, the timer finds the port open, logs "ERROR unable to close serial port close!", and drops InCommand. That kills the request just written on the new link, and its reply is ignored when it arrives. The check belongs to the port that was closed before, so I settle it in Connect. If CheckCOMClose is still set there, I clear it and log the result right away, while the old port's state is still what gets read. I don't touch the in-command flag on that path, because the new connection hasn't issued anything yet. The timer path keeps LinkSetInCommand(false). Both paths share the log logic, so I move it into a private ReportCOMClose helper declared in the header.

The test connects serial, disconnects, reconnects at once, and sends "1:READ TEMP". It waits for either close message and checks that InCommand is still set. Then it feeds the reply and expects "1:18", with no error logged and CheckCOMClose cleared.